Saving Gui.ini from the editor goes through juce's replaceWithData. A write that fails partway, for example on a full disk, can leave the user's settings file broken. If the file's name is a link, the write also goes through the link. The file should be replaced whole, through a temporary file of its own, and never written through a link, the same way the default skin installer writes its files.

Today writeGuiIni builds the whole text, including the user's colour keys and values, and hands it to file.replaceWithData. I cannot count on that call to create a temporary file of this call's own, to refuse to follow a link, or to leave nothing partial behind when ENOSPC strikes. The skin installer is moving to a shared helper for this. I will call filebytes::writeFile with the full path name and a std::string built from the UTF-8 bytes, using getNumBytesAsUTF8 for the length so nothing is cut off. I keep the boolean return, so callers still learn when the save fails.

I prefer the shared helper over a local open, write and rename here, so that this file and the installer handle full disks the same way. It needs the FileBytes and string includes. A test should probably use the scripted-writes hooks the installer tests now use. With a disk running full, it should check that Gui.ini keeps its old content, that the temporaries are gone, and that a link named Gui.ini is replaced rather than written through.